When an invoice row's item text is stored, the name and type parts split out of it are copied into the row even though the splitter throws them away on its next parse. On large imports this is needless string copying. The row contents should stay exactly the same, just without the waste.

Today StoreText, for KindItem, sets Splitter.Mode to PackedMode, calls Parse on the text, and assigns Splitter.NamePart to Row.Name. If Row.Tip is empty, it also assigns Splitter.TypePart to Row.Tip. Both are AnsiString copies. The splitter's parts are scratch state: the next Parse empties them, and nothing after this assignment reads them. So I can move them into the row instead of copying, which saves an allocation and a byte copy per part. I need to add the <utility> include for std::move. I considered swapping the strings instead, but that would leave the row's old contents in the splitter, and move says the intent more plainly.

The edge case is when Row.Tip is already set. Then TypePart is not moved and stays in the splitter until the next Parse, which is harmless. I should still check that AnsiString's move leaves a source Parse can reuse. A test should confirm that Name and Tip come out the same as before over several rows handled in sequence, including one where Tip was set beforehand.